When a DBC signal line has a length outside 1 to 64 bits, the parse error points at the wrong column, just after the bad number, instead of at the start of the length value. The error should point at the offending length so users can find and fix it quickly.

Right now SignalLine reads the length with Unsigned32 and then checks the 1–64 range. When the range check calls Fail, Fail builds the error's line and column from the parser's current position, which is already past the digits. So the reported column lands after the number rather than on it. Any leading whitespace after '|' would make things worse if I simply recorded the position before Unsigned32, so I skip blanks first and then take the position.

I could move the range check inside Unsigned32, but that helper serves many fields with different limits. It is cleaner to save a small snapshot of pos_, line_ and lineStart_ and add a failure helper that restores that snapshot and then calls Fail. That way Fail's column formula stays the same, and other semantic checks can reuse the same helper later. SkipSpace also skips newlines, so the snapshot has to include line_ and lineStart_ as well as pos_. A test should parse lengths of 0 and 65 with extra spaces after '|' and check that the column points at the first digit of the length.